The point-rendering benchmark only measures the Beethoven bust's samples at a density of 100. That single light load can hide how drawing cost scales. Measure a much denser point cloud as well, so that regressions under heavier point counts show up and can be compared.

BM_Points is registered with one argument, density 100. It runs under the same real-time, millisecond-unit, 3-second minimum settings as BM_ModelView. The header comment describes the frames being measured and says the points are drawn "at density 100". With one density there is no way to see whether per-frame wall time or cpu_ms grows with the number of samples. A second, clearly heavier point is the cheapest way to get a scaling signal. I pick 500, five times the current load. I keep the existing 100 case so results stay comparable with earlier runs, rather than swapping it out or building a full range sweep that would multiply run time on llvmpipe.

The benchmark body already takes density from the state argument, so registering another Arg should be enough. I still need to check that density 500 is accepted by whatever builds the samples and that it fits the window setup. The header comment has to name both densities so it matches what is registered. A run should produce two BM_Points entries, and the density 500 entry should cost noticeably more than the density 100 one.